The widget test sources have drifted from the house formatting style. Trailing comments are set off by two, three or four spaces depending on who wrote them, a few assertions run well past the column limit on one line, and other test files disagree on small things such as how the closing namespace comment or one-line member bodies are laid out. I want the tests formatted the same way everywhere, with no change to what they check, so that running the formatter leaves them untouched and later real changes are not buried in whitespace noise.

In this test file the code already behaves as intended; only layout is off. Two `EXPECT_TRUE(CapteurAvertissements::Messages().isEmpty())` assertions carry their `<< ... join('\n').toStdString()` diagnostic on the same line, which makes the line far longer than the rest of the file. In `RootsAppendedBelowAFullViewAreLaidOutTogetherInOrder`, the `indexBelow` check inside the loop over 400 to 498 is likewise one very long line, and the trailing comments on `derniereVue` and on the two `derniereVue()` assertions are preceded by three spaces instead of one.

The cause is probably that these lines were typed by hand rather than passed through the project's formatter, which, judging by the neighbouring test files, puts one space before a lone trailing comment and aligns comments on consecutive lines, writes `} // namespace`, expands short member bodies onto separate lines, and wraps at a fixed column. I want to run that formatter across the test files instead of correcting only the spots I notice, because hand fixes would drift again and would not catch cases such as an aligned initializer list or a line that the formatter prefers joined. One assertion elsewhere ends up joined back onto a single line, which shows the tool, not my eye, decides where lines break.

For this file that means breaking the diagnostic stream onto a continuation line indented under the assertion, putting the second argument of the `indexBelow` `EXPECT_EQ` on its own line aligned with the first, and reducing the space before each trailing comment to one. The comment wording stays exactly the same, since those comments explain why a given row is expected, such as the first screenful showing at once or rows below a full view not being laid out yet. Nothing inside the lambdas, loop bounds or expected values changes.

Edge cases are few because this is whitespace only, but I need to check that no string literal or comment gets rewrapped in a way that alters its text, and that the byte strings in the storage tests, with their escape sequences and accented names, come through unchanged when the formatter realigns the initializer lists around them. The other test files, the sound, storage and explorer ones, need the same pass so that the whole suite is consistent. Any new test added later should be run through the formatter too.

No new test is needed; the existing ones should compile and pass with identical results, since every expression and expected value is unchanged. What pins this down going forward is running the formatter in check mode over the tests and expecting no output.